Restore can only put back a backup from the app's own backup list. Users need to restore from a ledger file or backup they keep elsewhere, such as a USB stick, by choosing it through a file picker. The file must be checked first, and any bad file is refused without changing anything. Tests need to be able to script these picks.

The dialogs interface offers ask() and saveFileName() today, but it has no way to pick an existing file or an existing folder. The restore window's new file button needs an open-file picker, and a second backup folder setting probably needs a folder picker. So I add openFileName and folderName to the interface. Each returns nullopt when the user cancels. The default bodies also return nullopt, so other implementers such as the screenshot tool's dialogs compile without overriding both. QtDialogs maps them to QFileDialog::getOpenFileName and getExistingDirectory.

ScriptedDialogs needs queued answers, like `files` does for saveFileName. I give it separate openFiles and folders deques. An empty queue means cancel. A small shared helper pops the front of a queue. Both pickers log the folder they opened at into pickerFolders, so a test can pin where the picker started. clear() resets that list. The test drives cmd_file with a scripted path and checks that each bad file is refused and changes nothing. It also checks that a current or older ledger is restored, with the current ledger backed up first.